The About window's memo text wraps when the system substitutes a wider font for the designed one. The longest line, a row of asterisks in the title block, spills onto a second row. Every designed line should fit on one row whatever font stands in, so the text reads as it was laid out.

Today TForm2 takes its size from the form definition. Memo1 keeps its designed width, so a wider fallback font makes the rows of asterisks, the widest lines, wrap. I plan to widen the window once in the constructor rather than shrink the font or turn off wrapping. The font choice is left alone, and wrapping still works for anything the user might paste. The width needed is the widest line's horizontal advance, plus twice the frame width and document margin, plus the scrollbar extent, plus a small slack of a couple of average character widths for the cursor and layout rounding. If Memo1 is already wide enough, nothing changes. Otherwise Memo1, Panel1 and the window grow by the same gain, and Button1 shifts right so it keeps its distance from the right edge.

The test opens the window through ToolButton13, waits until it is exposed, and measures each line with Memo1's font metrics. Each line must be narrower than the viewport width less both document margins. It also pins the line count at 11 plus 57, so lost or merged lines fail the test.